The log window (Carnet) cannot yet handle entering a QSO, saving it, or browsing the QSO list. Field-to-field progression and colours, bearing and distance from the station's locator, QSL marks, date and time from the chosen clock, selecting a list line, and replacing an edited entry on "Valider" all still have to work. Without them no contact can be logged or corrected.

The Carnet class already has its singleton (`s_instance`) and `brancherEvenements()`, but nothing for the entry row, the save, or the list. I plan to split that work across three source files, Carnet_Saisie.cpp, Carnet_Enregistrer.cpp and Carnet_Liste.cpp. Several steps repeat across them, so I will declare private helpers for them in the header. `passerAuChamp` moves from one field to the next: the current field gets the filled colour, and the next gets the to-fill colour, is enabled and takes focus, with an optional caret position when `curseur` is 0 or more. `heureChoisie` and `dateChoisie` return "hh:mm" and "jj/mm/aa" from whichever clock the options select. `afficherAzimutDistance` takes the text of `Locator_A`. `afficherMarquesQSL` clears the earlier marks before it writes to `QSLE_A` and `QSLR_A`.

Combo boxes need care. `indexListe` returns the selected item, or the item with the same text, and -1 for typed text that is not an item. `choisirItem` must keep the text in step even when the index does not change, and -1 or an index with no item leaves nothing selected. The save splits into `enregistrerNouveauQSO` and `enregistrerEdition`, and both end with `remiseAZeroSaisie`. After a new QSO is appended, `Exporter_QSO_Apres_Ajout` runs the award export; the export window itself comes later with the exports. For edits I keep `Item_En_Edition`, the item loaded by `Editer` or by a double click during the edit. A single click elsewhere must not change it, or "Valider" would replace the wrong line. Tests should check that invariant, the -1 cases of the combo helpers, and that `selectionnerLigne(-1)` selects nothing but still runs the click handler.